Opening a note that has one of our backup files lying beside it puts the backup's text back over the note, even when the note itself holds complete, newer text. That can quietly throw away a user's latest work just because a leftover file was found. The note's own text should stay, on disk and in the window. The leftover should be left as it is, and the window should say it was found and kept, naming it.

Today the open path takes the mere presence of a `.note.txt.nolt-backup-2b.tmp` beside a note as proof that an in-place save was cut short. It writes the backup's bytes back and shows a Restored message starting "“note.txt” was put back". The test `aTornSaveRestoredAtOpenIsTold` pins exactly that. But a backup can outlive a save that finished, for example after a crash between the write and the cleanup. Presence alone cannot tell a torn note from a complete one, so trusting it rolls good text back to older text. I want repair to depend on a record made before the in-place write starts: a small log of entries naming the note, worked through at startup. A stray backup found at open is then only reported, never applied. Reads that check the file held still while being read help keep that decision honest.

I am rewriting the test as `aLeftoverBackupIsToldNotUsed`. It writes "old" into the backup, sets the backup's mode to 0600 and opens a note holding "NEWER". It must check that both the document and the file on disk still read "NEWER" and that the backup still reads "old". It also checks that the Restored bar's text contains "found beside it and kept as “.note.txt.nolt-backup-2b.tmp”", so the name the user has to look for is pinned.